In the editor's build, when no wiki login is set, the editor has to find the account window in the menu before the bot can do anything. The account window should open by itself shortly after the editor's main window is first shown, but only when no login is set. Its OK should store the account just as the menu command does. It should open once only, and never in the reader's build or when a login already exists.

At present TWikiUi::ShowAccountWindow builds a TForm2 on the stack, wires its ShowMessage and connect callback, and fills it from the bot's params or the session account. It runs it modally through RunAccountWindow and then, on accept or reject, updates the bot's copy, the session account and settings.ini. Nothing opens it without the menu. I split the function into prepareAccountWindow and applyAccountWindow so the menu path and an automatic path share the same filling and the same handling of the result. The automatic path, OpenAccountWindowIfNoLogin, does not run modally from inside a timer slot. It makes a heap dialog with WA_DeleteOnClose, calls open(), and applies the result on finished. It bails out if the UI is stopped or the window is destroyed, or if the current login, trimmed, is non-empty.

The trigger lives in TBotUi. It installs an event filter on the main window only when redactormode is set. On the first Show the filter removes itself, which keeps it to once, and starts a single-shot 1000 ms Timer7. The timeout calls wikiUi if it exists. The test should pin down three cases. An editor without a login gets the dialog, and its OK sets the bot params, session account and the Main/Login setting, with no second opening. An editor with a login gets no dialog. The reader's build gets no dialog.